Every chunk in the chunked array currently grows by repeated reallocation as it fills, even after the array is already large. For toolpaths with millions of nodes this scatters freed smaller buffers across the heap. Only the first chunk should grow gradually; later chunks should not.

Right now push_back appends an empty vector to chunks_ whenever size_ reaches chunks_.size() * kChunkSize, then pushes into chunks_.back(). Each new chunk therefore grows by the vector's usual reallocation, and that growth repeats for every chunk in the array. The header comment says a chunk grows as it fills so a short line set stays small. That reasoning holds only for the first chunk. Once a second chunk exists, the array is clearly big, and letting every later chunk pass through its small capacities leaves those freed buffers behind in the heap.

My plan is to reserve kChunkSize on a newly created chunk whenever chunks_.size() > 1 right after emplace_back. The first chunk keeps its incremental growth. I'll also reword the header comment to say that only the first chunk grows. I'm choosing this over reserving every chunk in full, because full reservation would cost small line sets a whole chunk's worth of memory. A test should check that the first chunk's capacity stays below kChunkSize after a few pushes, that the second chunk has capacity of at least kChunkSize once the first push crosses the boundary, and that every element comes back in order across the boundary.